When a settings choice such as the video background fill colour cannot be saved to the preferences file, the app quietly ignores the failure. The user believes the choice will last past a restart, but it will not. The choice should still take effect for the current session. The information window should also tell the user that the setting was not saved, including the reason and the path involved.

At present the preference writers return a bare bool, and the callers in the window code throw it away with a (void) cast. That covers store_preference, the caption-margin write, the loop-play code and the folder write made at exit. When the preferences path sits below a regular file, nothing reports the failure. I want the writers to return a Status that carries a message naming the path and the system error. WindowCommands then gets a way to report a failed preference write through a problem_found signal. DesktopApp connects that signal to InfoWindow::append, so these reports reach the same place as failed pictures. The message should begin with "设置未能保存:" and contain the underlying reason.

I am not using a modal dialog, because changing a setting should not block the user, and the information window already gathers problems like this. The value must still be applied to state_.album.settings before the write is attempted, so a failed save never undoes the choice. The folder write at exit runs after the window is gone, so that one goes to stderr instead. The desktop test should point preferencesFile at "blocker/preferences.ini", with "blocker" being a plain file, then rebuild the settings menu and trigger the second fill-colour entry. It should pin that fillColor becomes "#000000", that the information window is visible, and that its text starts with the prefix and mentions "blocker".